The code that builds the error message when C_GetAttributeValue reports a bad length for an attribute repeats nearly the same formatting call four times, once per fault kind. Three of the four take the same three figures in the same order and differ only in wording. That makes the messages harder to review and easy to let drift apart. I want this message construction tightened so the shared shape is obvious and the nested case stands out. Every message must stay exactly as it reads today, since users and tests may match on the text.

Right now `storeValues` switches on `fault_.kind`. Overrun, NotRecords and CountChanged each make their own `std::snprintf` call, all passing `reported`, `type`, `other` in that order. NestedOverrun is the only one with a different argument list: it also passes `fault_.inner` before `type`. `Fault::None` just breaks. After the switch, `throwPKCS11RuntimeException(env, message)` runs and the function returns false. The repetition adds no information. The one real difference is the nested case, and the switch hides that among three look-alikes.

My plan is to handle NestedOverrun on its own branch. For every other kind I pick a format string with a conditional and make one `snprintf` call with the three shared figures. I'll add a short comment saying that these kinds all take the same three values in the same order, because that is the invariant that keeps a shared call correct. I'm keeping the NestedOverrun text and argument order exactly as they are now. I'll also copy each format string character for character, only moving the line breaks.

There is one edge to check. Under the new shape, `Fault::None` falls into the final arm of the conditional and gets the CountChanged wording. Before, it left `message` untouched. I need to confirm this path only runs after a real fault has been recorded, and the surrounding code probably guarantees that. Since the format now goes through a variable, I also need to check that the build's format warnings, such as a non-literal format check, stay quiet.

A test should trigger each of the four fault kinds and assert the exact thrown message, including hex attribute types and the nested attribute's position in the text, so any argument-order slip fails at once.